Pressing F1 inside one of the program's windows does nothing. The controls carry help topics, and the help viewer can show them, but the keyboard offers no way to reach them from a window. Users expect F1 to open help for whatever field or button they are on. When the focus is not on any control, F1 should fall back to a sensible topic for that window. If no help is available at all, it should do nothing. This matters because context help is the quickest way for users to learn what a setting means without leaving the window.

Each window opened by Interface::OpenWindow gets a WindowWatcher. It filters events on the client widget and all of its children. Today it reacts to only two things. Resizes of the client call back into LayOutDisplays. ShortcutOverride and KeyPress events carrying Alt plus text are offered to HandleMnemonic. F1 is never looked at, so it falls through to whatever Qt does with it, which here is nothing. The help hook already exists in hooks_.help, and the program wires it to the help viewer. The missing piece is a path from the key to a topic.

I'll give the watcher a third callback, alongside the two it already takes, rather than teaching it about elements. The watcher stays a dumb event router, and the lookup lives in Interface, which owns controls_ and elements_. When a KeyPress for Key_F1 arrives, the watcher calls the callback and returns true, so the key is consumed. I only catch KeyPress. ShortcutOverride for F1 isn't needed unless something claims F1 as a shortcut, and that may need a look later. The F1 check comes before the mnemonic check, and Alt+F1 does count as F1 here. I think that is acceptable.

The new Interface::HelpForFocus(menu) returns early if hooks_.help is unset. It then walks controls_, considering only elements whose menu matches this window. It compares each control's main_widget() against QApplication::focusWidget(), either by equality or with isAncestorOf. The ancestor check covers composite controls where focus sits in an inner child. If the focused control's help_topic is -1, I return without showing anything. I don't fall back there, because the user clearly pointed at something. If no control holds the focus, I use the first element of the window that has a topic. Null focus is handled by skipping the match and falling through to that fallback. The viewer's own fallback to contents for a missing topic is handled on the program side, in ShowHelp. That side also reports an error if neither topic opens.

Tests should check several cases. F1 on a control with a topic calls the hook with that topic. F1 on a control without a topic calls nothing. F1 with focus outside any control uses the window's first topic. F1 in a window with no topics at all does nothing. F1 with focus inside a child of a control's main widget still resolves to that control. A null help hook must not crash. F1 must also not reach other handlers.